Opening a file with several shared datasets is slower than it needs to be, because their rows are read one dataset at a time on a single background thread even when the machine has spare cores. Reading should use more of the machine when it can, so large files become usable sooner. Behaviour as seen from the interface must not change: datasets still become available in start-up order, each one whole; the first failure is still reported once and leaves that dataset and the later ones closed; and closing during a load still interrupts it silently.

Today SharedLoader starts one std::thread that opens a read-only connection to the file and walks m_jobs in order. For each job it calls the gate, reads the rows, and calls finish, which marks the state under the mutex, wakes waiters and queues install() on the UI thread. When a dataset is needed early, await(ds) blocks until that one job leaves the Waiting state or m_stopped is set. This works because, with a single reader, job k finishing means every job before it has finished too. The cost is that every dataset waits behind the one before it, even on a machine that has cores to spare.

I want two readers when hardware_concurrency reports more than one core and there is more than one job, and one reader otherwise. Giving each thread a fixed share of the datasets would let one thread sit idle while the other is stuck on a large early dataset. So the threads take work from a shared index m_next under the mutex, which keeps handing out datasets in start-up order. Each thread opens its own connection, since a single sqlite3 handle should not serve two readers at once. m_db therefore becomes a list m_dbs, and cancelling interrupts every connection in it. Each thread removes its own handle from the list before closing it. m_thread becomes m_threads, and the destructor joins them all. m_stopped should now mean that every reader has ended, so I count the running threads down in m_running.

Ordering is the subtle part. With two readers, a later dataset can finish while an earlier one is still being read. install() still works strictly in order, so await has to wait until every job from m_installed up to k has left Waiting, or until the readers have stopped. Waiting on job k alone could return before install() is able to reach it. Failure has to stop both readers. I add m_failed, which finish sets under the mutex, and each thread checks it together with m_cancel before it takes another job. A thread already partway through a later dataset just finishes it. That should be harmless, because install() probably stops at the first failed job and reports it once, so later results stay closed. I still need to check that install() handles a Read state sitting after a Failed one.

Failing to open a connection used to fail the first job. Now a thread that cannot open claims the next job, records m_openError, and fails that job. The error is written under the mutex because both threads can reach that code. Because m_next runs in order, the job that thread claims is still the earliest dataset no one has read. I also test m_cancel just before each read, so that a cancel arriving after the gate runs skips the work.

The gate is now called from two threads. Any test hook behind g_loadGate has to tolerate being called concurrently. I need to check the existing tests for that, and <algorithm> has to be included for the erase of the handle.

Tests should use the gate to hold an early dataset while a later one completes. They should check that the later one is not installed first, and that awaiting the later one blocks until the earlier one is done. They should also cover a failure in an earlier dataset while a later one reads successfully (the later one stays closed, one report), an open failure, closing while both readers are mid-read (no report, no hang), and the single-dataset case that uses only one reader.